The library search takes any existing path that is not a directory as a hit. That means a FIFO, a device node or a socket that happens to carry a candidate's name ends the search, and the loader then tries to open it. It can block forever on a FIFO with no writer, or read from a device. Only a regular file should count as a hit. Anything else with a candidate's name should be passed over so the search goes on to later candidates, on both the Linux and the Windows rules.

Today `file_test` asks `host.file_exists` about the name with the extension appended, then about the bare name, and returns the first one that answers true. On POSIX, `file_exists` is stat-based and rejects only directories. On Windows it rejects only `FILE_ATTRIBUTE_DIRECTORY`. So every other kind of file passes. This hit test is what the path case of `resolve` uses, and probably also what `list_search` and `directory_search` use for each candidate.

A boolean with a stricter meaning would fix the immediate problem but would hide why a path was rejected. I would rather have the host report what a path is: missing, regular, directory or other. The search then decides in one pure place that only a regular file is a candidate. That keeps the policy platform-independent and testable on the fake host. `Host`'s interface changes, so both platform implementations change with it. POSIX maps `S_ISREG`, `S_ISDIR` and everything else. Windows maps invalid attributes to missing, directory to directory, `FILE_ATTRIBUTE_DEVICE` to other, and the rest to regular. A stat that fails stays a miss. While I'm here, the "Step N" comments in `resolve` refer to a numbering nobody can look up, so I'll describe each stage by what it searches.

The fake host in the tests needs a map from path to kind instead of a set of files. The table cases need optional non-regular entries. The tests should pin down three things: a directory named like the bare candidate is tried and skipped, a FIFO-like entry is skipped as well, and the search still reaches a regular file further along. The full list of tried candidates should stay the same as when nothing exists.